The stream lines under `titles --menus` use a different layout from the stream lines under titles. They read "video E0 MPEG-2" and "audio 80 AC-3, 2 channels, 48000 Hz, English" and show no key that `--select` would take. Menu streams should be listed exactly the way title streams are, with the same key, id and format layout, kHz, mode, and language code, so the two listings can be read the same way.

Right now the menu printer keeps its own private streamLine. It prints the family name, the bare hex id and the format. For audio it adds a channel count and the sample rate in raw Hz, and then only the language name. The titles file has a fuller streamLine in its anonymous namespace. That one pads a key to a fixed width, then gives "id", the format, plural channels, the rate in kHz, the application mode when applicationName knows it, and the language code in parentheses when it differs from the name. So the two listings drift apart. Patching the menu copy would keep two formatters to maintain. I would rather move the titles version out of the anonymous namespace and declare it in the titles header beside selectKeys, and let the menu code call it.

The key needs some care. A menu has no key of its own, so I build a throwaway DiscTitle holding the menu's streams and ask selectKeys for keys. I print "-" when a key comes back empty. This relies on selectKeys returning one entry per stream, in the same order, and that still needs a look. The menu test should expect the new text exactly: "v0   id E0  MPEG-2" and "a00  id 80  AC-3, 2 channels, 48 kHz, English (en)".